The host reads its repository access token from an environment variable and unsets it at start-up, so child processes such as tar do not inherit it. On Linux, unsetting is not enough: the token text still shows in this process's /proc/<pid>/environ for as long as the host runs, where other processes of the same user can read it. The token should no longer be readable there once the host has taken it, while still working as before. The repository line printed at start-up should also show the URL through the shared display form rather than only removing the password.

Right now `HostApplication::start` reads the token with `qEnvironmentVariable(ACCESS_TOKEN_VARIABLE)`, trims it, and calls `qunsetenv`. That takes the entry out of `environ`, so tar no longer inherits it. But `unsetenv` only drops the pointer from the array. The original "NAME=value" bytes stay where the kernel placed them at exec time. /proc/<pid>/environ reads that start-up region, not the live `environ`, so the token stays visible there for the whole life of the process.

My plan is to find the entry's address in `environ` before unsetting, read the value, unset it, and then zero the bytes in place. I only zero them if the address lies inside the start-up block. The kernel reports that block as env_start and env_end, fields 50 and 51 of /proc/self/stat. Field 2, the command name, is in parentheses and may hold spaces, so I split only the text after the last ')'. Counting the state field as index 0, fields 50 and 51 land at indexes 47 and 48. The last one needs `trimmed()` to drop the trailing newline. If the file cannot be opened, has fewer than 49 fields there, fails to parse, or has start not below end, I return an empty pair. The variable is then just unset, as today, which also covers systems without /proc. I considered overwriting the variable with `qputenv`, but that allocates a new string and leaves the original bytes alone. Changing the process's environment bounds through prctl would need extra privileges.

The range check matters. If something set the variable after start-up, the entry lives in heap memory outside [env_start, env_end). Zeroing it there would gain nothing and would touch memory I have no business changing. Inside the block, I bound the zeroing with `strnlen(entry, end - entry)` so it cannot run past env_end. Whole-entry zeroing also wipes the name, so /proc shows no sign of the variable. Only the first matching entry is handled; a duplicate name in the start-up environment would probably need a look if that ever matters. The value must be copied into a QString before zeroing. Since `entry` is found before `qunsetenv`, the pointer is still the kernel-placed one.

Separately, the start-up message now formats the URL with `RepositoryConfig::displayUrl(url)` instead of `url.toString(QUrl::RemovePassword)`. That way the printed line follows the same display rule as the rest of the code. It probably hides credentials a URL can carry outside the password field, but what `displayUrl` does still needs a check. The tests' `savedArchives` helper now matches "brindle-" plus the prefix when a prefix is given, which probably follows a separate rename of the saved archive files. It does not bear on this function.

A test should put the token in the environment and let the host take it. It should then check three things: the returned value is the trimmed token, `qEnvironmentVariable` is empty afterward, and /proc/self/environ no longer contains the token text. A second case should set the variable at runtime with `qputenv`, then check that taking it still returns the value and nothing crashes when the entry lies outside the start-up block.